When the three-dimensional view has the keyboard, nothing on screen shows it, because the native window draws no focus mark of its own. Keyboard users cannot tell whether arrow keys will turn the view. The view should show clearly when it holds focus. Separately, the curve read-out strip should grow with the window instead of keeping one fixed size.

Today viewContainer_ wraps the native view window with zero layout margins, so the view fills the container edge to edge and nothing changes when focus enters it. The view is a QWindow, not a widget, so neither a stylesheet focus rule nor a widget focus frame can follow it. My plan is to give the layout a 2-pixel margin and let the container fill its own background. I will connect to QGuiApplication::focusWindowChanged and set the container's Window colour to the frame's Highlight colour when the focus window is view_, and back to the normal Window colour otherwise. A null window, when the application loses focus, must count as unfocused. The margin makes the view 4 pixels smaller than the container, so the pane-size test should compare the view's client width with the inner "view3dWindow" child and not with the container. A focus test should tab into the view and wait for the pane's Window colour to equal Highlight.

In applyPaneSizes I will also fix the status strip's height to the larger of curveReadout_'s size hint and h/7. The read-out then grows with the window but never drops below the height it needs for its lines.